When repairing a ZIP from the command line, the log does not say which members were recovered or how much of each survived. Each written member should be listed with its declared size and the percentage kept, followed by a final count of recovered members.

Today the zip sink passes every engine message, including ENG_MSG_ZIP_ITEM, through the generic DecodeEngineMessage path, so the per-member record never reaches the terminal in a readable form. The record type sits in its own header that only the zip-building sources include. I am moving its definition into engine_abi.h, next to the message codes that carry it, so any ABI consumer gets both from one place. Those sources then include engine_abi.h instead. Whether the old header can be dropped still needs a look. The struct is packed, and the header is shared between C and C++, so I assert its size in both languages: a pointer plus 20 bytes, which is two uint64_t and one float. A caller built with different padding then fails to compile instead of misreading fields.

In the CLI, the record and its name live only for the duration of the callback. I therefore format the line immediately. I guard against a null name. I treat a negative share as "size not declared" and round the percentage. I take the member count from the object-count message and print it after the run. Tests should pin the struct size and the formatting for a share of 1 and a share of -1.